The list footer sums price columns by adding up the raw numbers, whatever currency each row is in. A list that mixes 人民币, dollars and euros therefore shows a total that means nothing. When a price column sits beside its currency column, the footer should give the sum in 人民币, converting each row at the stored rate. Rows whose currency has no rate cannot be converted. The footer should not silently drop them or add them at face value. It should be able to say how many rows were left out, so the total can be trusted or questioned.

Today SqlListModel keeps a QStringList of sum fields. It builds sums in one of two ways. The first is sumRowsInHand, which, when the whole list fits in the rows already read, walks m_sumFields and adds row.at(index).toDouble() for every row. The second is applyAggregates, which takes one result per sum field from the background aggregate query, in the order of m_sumFields, skipping fields the statement does not have. In neither path does anything look at a currency, so a price column in mixed currencies comes out as a meaningless total.

To fix this, the model has to know, for each sum column, whether it has a currency column next to it. Money::currencyColumnOf(field) gives the name to look for. So sumColumns() should stop returning plain names and return a list of SumColumn entries, each a column plus an optional currency column. I could keep the string list and look up the currency at every use. But ListQuery::aggregateSql and sumsSql also need to know the pairing to build the rate joins, so one list that both the SQL and the result parsing walk keeps them in step. That matters in applyAggregates. A column with a currency yields two results, the home-currency sum and the left-out count, so the reading order must match exactly what aggregateOver emits. Looping over sumColumns() there, instead of m_sumFields with a filter, gets this right by construction.

For the in-memory path I convert in C++ with Money::Rates, read from m_db only when some column actually has a currency, and only once. If the read fails I just warn. Rates that cannot be read then behave like missing rates, and those rows end up counted as left out rather than breaking the footer. A row whose toHome returns nothing is counted as left out only when its value is nonzero. A zero price in an unknown currency contributes nothing either way, so counting it would only alarm the user. Plain columns keep their straight addition.

The counts live in a new m_leftOut hash keyed by the lower-cased field, just like m_sums. It has to be cleared everywhere m_sums is: in forgetRows, at the start of sumRowsInHand, before refilling in applyAggregates, and in the branch where the sums are reset after counting. A new isHomeSum tells the footer to label the sum as 人民币. The header gains leftOut() and the new member. The report paginator gets the same treatment separately, so the two stay consistent.

Tests should cover both paths. With a short list summed in hand and a long one summed by SQL, a mix of rated and unrated currencies should give the same converted total and the same left-out count. A zero-valued unrated row should not be counted. A plain column should not be converted. A list mixing plain and currency sums should read its aggregate results into the right fields.